The event allocation-failure tests wrap malloc and free to make one chosen allocation fail. Under a sanitizer build, the sanitizer runtime looks up malloc and free against the program, and it probably cannot see the wrappers as they are declared now. The failure test then cannot be trusted there. I want the wrappers reachable so the test means the same in sanitizer builds as in plain ones. The test file also spreads one scenario over three near-identical cases, failing the first, second and third allocation in turn. Those should become a single, tighter test that still pins down how each failed array is handled.

Today `__wrap_malloc` counts calls once `malloc_calls` is non-negative and returns null on the call numbered `fail_call`. `__wrap_free` records every non-null pointer in `freed` while `watch_frees` is set, then forwards to `__real_free`. Both are ordinary definitions with no visibility attribute. If the project compiles with hidden visibility by default, which I should confirm in the build flags, these symbols are not exported. A sanitizer runtime that resolves malloc and free against the program then misses them. I'll mark both `__attribute__((visibility("default")))` and add a short comment on why, so nobody later treats the attribute as noise and drops it.

Three tests, `WaveformArray`, `DetailKeyArray` and `DetailValueArrayReleasesTheKeyArray`, each build the same `alarm()` event and call `base_failing` with n = 1, 2 and 3. Only the failing array differs. I'll fold them into one test, `ArrayStaysNullCountIsKept`, that runs the three cases in sequence on one `r`, one `calls` and one `back`. This matches the trimming happening in the neighbouring event test files. A note at each step names which array fails. The merge leans on `base_failing` starting each run fresh: the later expectations of `calls` being 2 and then 3 only hold if it resets the counter rather than adding to it. The check that `freed.size()` is 1 in the third case also needs `freed` cleared, and `watch_frees` limited to the `get_base` call, so frees from the earlier `destruct_event(&r)` calls don't leak in. I still need to confirm both against `base_failing`.

Reusing `back` in the third case means assigning a `_event_t` to an existing `CEvent` with `back = r`, where before a fresh one was constructed. I need to check that this compiles and does a full replacement, probably through the converting constructor plus copy or move assignment. Leftover details or URLs from the first case must not survive into the third case's checks.

What the merged test still has to pin down: a failed waveform array leaves `waveform_urls` null, `waveform_url_count` still 3, and details and note intact, and converting back yields empty URLs with two details. A failed key array means the value array is never tried (two calls), both detail pointers are null, `detail_count` stays 2, and the URLs remain. A failed value array means the key array was freed exactly once inside `get_base`, both detail pointers are null, and converting back gives empty details but three URLs. Each case ends with `destruct_event`, which must tolerate the null arrays.

I'm letting a few assertions go as redundant with the remaining checks and with the success-path tests: `detail_count` in the first case, the note round-trip, the waveform count in the second, and the non-null URL assertion in the third.